When a vendor ID is typed into a subcontract row, the lookup list that opens does not let the user tell vendors apart reliably. Vendors with similar names cannot be distinguished, and their entries are not shown in full. The open list should show each vendor's number, name and address in separate columns. Each column should be wide enough to read every entry without truncation, and the part of the entry the user has typed should be visibly highlighted. This matters because picking the wrong one of two similarly named suppliers goes unnoticed until much later.

The subcontract form's vendor field already has a lookup that finds a vendor by any part of its entry. The existing test types into kVendorId, checks that Tab with no match leaves the cell at -1, and checks that the work-type box fills. Nothing yet pins what the open popup looks like. The popup reached through VendorLookup(kVendorId)->popup() needs to be a QTreeView over a model with at least four columns: number, name, address, and a fourth column that stays hidden, probably the matching key. Columns 0 to 2 must be sized so that every row's text fits within its column width under the view's own font. The viewport must be wide enough for all three columns together, so that nothing is cut off at the right edge.

The view can't just stretch its last column to fill whatever space there is, because that can still clip the address when the popup is narrow. Each column has to be sized to its longest entry, and the popup widened to match. The typed substring needs painting in the view, probably through a delegate, with a distinct fill colour of (255, 236, 140) that a test can look for.

The test types "paving" so that more than one vendor shows. It checks that column 3 is hidden and column 2 is visible. It compares the width of each of columns 0 to 2 against QFontMetrics::horizontalAdvance of every cell in that column, checks the viewport width against the sum of the three columns, and grabs the viewport to find at least one pixel of the mark colour. It then types "mason aggr" and checks that the first row's three cells, joined, read "027341", "Mason Aggregate Supply Corp." and "Quarry Rd, Tuckahoe". That last check pins both the column order and the filtering on the same model.